The cell tests do not cover the escaped character `\&`. Normalizing bodies that contain old plain-TeX declaratives such as `\bf`, or infix commands such as `\over`, has to respect cell separators, and `\&` looks much like one. It must never be read as a cell end, split into a cell, or dropped, whether it sits in a declarative's scope, in one part of a fraction, inside a matrix row, or between explicit spaces. The tests should check this for fixed inputs and for the generated bodies, so that any regression that loses or moves a `\&` gets caught.

The test file already holds a table of issue inputs, CASES, each paired with expected outputs at several profiles, plus a generator. The generator combines INFIXES, DECLARATIVES, ATOMS, SCRIPTS and body wrappers into sources. census_fault then parses the source and the output and compares a census: separators outside a body, the fraction count against the number of infixes, and the separator count. None of the atoms is `\&`, so nothing checks that an escaped ampersand passes through untouched. A change to how cell ends or groups are found could treat it as `&`, or lose it when a declarative is turned into a command with an argument, and no test would notice.

I add four fixed cases to CASES, with the output written at the first profile and nullptr for the others, as the neighbouring `\bf x & y \\ z` entry does. The first is `\bf a \& b`, where the declarative must take the whole run, ampersand included, as `\mathbf { a \& b }`. The second is `{\bf a \& b \over c}`, where the declarative is spread over both parts of the fraction. The third is a matrix row holding both `\&` and a real `&`, which must stay one separator. The fourth is `\ \& \ `, where the control spaces become `~` and the `\&` stays between them.

For the generated bodies I add `\&` to ATOMS and grow the array from 8 to 9. The census counts separators by parsing, but that alone would not show an escaped ampersand dropped or turned into a separator, since the separator check would already fire for the second case and not the first. So I add a plain text count of `\&` occurrences and compare it between source and output. A textual count works only because the generated bodies hold no escaped backslash, `\\`, directly before a `&`. I note that in the comment, because `\\&` would hold a `\&` as text while being a row end and a separator. The search advances by two past each match, so nothing is counted twice.

The tests should pin down that every generated case keeps the same number of `\&` in output as in source, and the new check reports "a \& lost" when it does not. The cell separator and fraction checks stay as they are. The fixed cases pin the exact output text.